When the view is still busy with the previous frame, a newly captured frame that nobody keeps is dropped. Whatever screen change it carried then never reaches the view. If the screen then goes still, the view is left showing stale content. Every change should eventually be shown.

Right now tick() takes a frame from the compositor, clears tickQueued_, records changePending_ from compositor_->changePending() under waiterMutex_, and notifies. Only after that does it hand the frame to the output. If the output does not keep the frame because the view is still busy with the one before, the frame dies, and the changes it carried are lost. The compositor has already handed those changes out, so the pending flag doesn't know about them either. Once the screen stops changing, nothing triggers another frame.

I'll deliver the frame before updating changePending_. Afterwards I check frame.use_count(). If it is 1, only our local copy holds it, so nobody took it, and I tell the compositor through a new frameNotTaken(). That calls painter_->resendLastChanges() so those changes are handed out again. The changePending() read that follows then probably sees them and keeps another tick coming. The output call has to happen before the lock block for that ordering to work. It also now passes the frame by copy rather than by move, so the count stays meaningful. A test should pin down that a single change whose frame is refused still gets shown later, with no further screen activity.